When exporting sensor info, the save dialog offers only one filter, a text file (*.txt). But if I type a name without an extension, the file is saved with no suffix, which doesn't match what the filter promises. It should get ".txt". If a file with that completed name already exists, I should be asked whether to replace it, because the dialog only checked the name I typed. Also, when a file can't be written, the status line shows only the bare error and doesn't say which file failed. It should name the file.

Today on_pushButton_infoOutput_clicked takes whatever StandardDialogs::getSaveFileName returns and hands it straight to SensorExport::write. The proposed name and the single filter, SensorExport::filter(), suggest a .txt file. Nothing enforces that, so a typed "info" ends up as a file called "info". When the write fails, slotSetStatusBar gets only the error string from SensorExport::write, and the message doesn't say which file is meant.

I'll keep the fix in the slot and leave the dialog wrapper alone. If QFileInfo(fileName).suffix() is empty, I append ".txt", or "txt" when the name already ends in a dot, so the result is never "info..txt". The catch is that the native dialog's overwrite prompt covered the name as typed, not the completed one. So if the completed name exists, I ask through StandardDialogs::showMessage with a Yes/No question, "%1 already exists. Replace it?", and return on anything other than Yes. Going through showMessage, not a raw QMessageBox, matters because the tests can hook it. The failure message becomes "%1 cannot be written: %2", with the name passed through QDir::toNativeSeparators. That needs QDir included.

Edge cases: a name that already has some other suffix is left alone. The filter is a hint, and overriding an explicit choice would be surprising. A cancelled dialog still returns early. A name with no suffix in a missing folder gets ".txt", no question is asked because nothing exists there, and the write then fails. That is why the error text should show the completed name.

The sensorExport test needs to grow. It gains a "replace" column: empty means info.txt doesn't exist beforehand, while "yes" and "no" mean it is pre-created with "old" content and that is the answer given. New rows cover "info" with no existing file, with replacement, and with keeping the old file. The unwritable row becomes "missing/info". The test should hook the message dialog and check that a question is asked exactly when the file existed. It should check that info.txt, or missing/info.txt, starts with the export header exactly when a write is expected. In the "kept" case that means the old content survives. The status line should change, and contain "info.txt cannot be written", only for the missing folder. Both hooks are reset with empty functions rather than by restoring the previous hook, and info.txt is removed afterwards so the rows don't leak into each other.

Probably other callers of SensorExport have no part in this. I'll still check whether any other export path should complete the suffix the same way.